The benchmark programs copy the same boilerplate: an offscreen-platform main for the window benchmarks, and CLI-invocation and peak-memory helpers in the CLI ones. Each copy can drift out of step with the others. The benchmarks should share one definition of each, and their behaviour should stay as it is.

In this window benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, names it "Sentrel", and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. The large-list window check benchmark has the same body word for word. I'm moving that body into a shared header, windowbenchmain.h, as sentrel::bench::runWindowBenchmarks(argc, argv), and main just returns its result. The QApplication include then goes away here.

The QApplication must still outlive the benchmark run. So it belongs inside the helper's scope, not in a factory that hands it back. A user-supplied QT_QPA_PLATFORM must still be respected. The CLI benchmarks likewise drop their local cli() and peakMegabytes() for shared headers. A quick check is that each binary still runs offscreen with its filters and reports the same benchmarks.